A drop helper that simulates a file-manager drop on the window lives only in one GUI test file, inside its anonymous namespace. The conversion tests now need to drop folders onto the window while a batch runs. The helper should be shared test support rather than copied.

Today this test file defines `drop` locally in an anonymous namespace. It builds a QMimeData with the URLs and sends a QDragEnterEvent at a fixed point to the window. If the enter event is accepted, it follows with a QDropEvent and reports whether the drop was accepted. For this it needs QDragEnterEvent, QDropEvent and QMimeData. The new conversion test, which checks that no second conversion starts while a batch runs, needs the same helper, both to start a batch by dropping a folder and to check that a drop during the batch is refused. A second copy would drift, so the helper moves into the shared support code.

I'm keeping the body exactly as it is. The support header declares it, including QList and QUrl, and the support source takes over the event includes. Here I delete the local definition and the three includes only it used. This file probably already gets the support header through its existing includes, but I still need to check that. Existing tests here should behave as before; the new refusal test pins down the shared use.